The trailing comments in the mixer's struct and class member declarations do not line up. In `Voice` and in the member block holding `m_slotsInUse` and `m_renders`, neighbouring comments start at different columns. They should be aligned so the file matches the project's formatting and reads cleanly.

Right now the trailing comment on `Voice::fraction` sits two spaces after its declaration, while the `position` line above it puts its comment further right. In the mixer class, `m_slotsInUse`'s comment also starts at a different column from the one on `m_renders` just below. This is purely cosmetic. It probably comes from edits made without rerunning the formatter, which aligns consecutive trailing comments. The fix is whitespace only: pad each shorter line so its comment starts in the same column as its neighbour's. No declaration, initializer or comment text changes.

I could leave it and rely on the next format pass. Fixing it now keeps unrelated whitespace churn out of later functional changes. Nothing else needs updating, and there is no behaviour to test. At most, a format check should pass on the file afterwards.